The end-to-end test for dropping text on the new-zelbi button is flaky. It checks that the "Zelbi Properties" dialog shows up within a wall-clock limit after the drop, and it fails whenever a loaded machine is slow to display the dialog. The test should still prove that the properties are asked for right away, not after the button's usual delay, without depending on how fast the machine renders.

Right now the test starts a QElapsedTimer after dragText returns, waits for the "Zelbi Properties" text, and requires elapsed() to be under 900 ms. That number mixes two things: when the application asks for the dialog, which is what the behaviour is about, and how long a busy machine takes to actually show it. Only the first matters. Raising the threshold would only make the failures rarer, and it would weaken the check against the button's usual one-second delay.

I want to ask the application directly. The drag waits until the drop has been taken, so by then showPreferencesDialogForZelbi must already have been called. Right after dragText I read that counter through session.central and require it to be above zero. This depends on the central query exposing that counter, which probably needs a look or a small addition on the app side. After that check I still wait for the dialog text, the "Untitled" CircleLabel and the SQL result as before. The timer and the QElapsedTimer include are no longer needed.